The bridge tests have grown into long, overlapping scenarios. Storage reading, byte round trips, fault injection and null-handle checks are each exercised in several places across the phone, bridge and client suites, so one regression trips many tests and the suite takes longer than it needs to. I want the bridge suite trimmed to the behaviours only it can guard. Those are that an over-long storage description stays terminated, and that parent 0 means the top folder (not the whole storage) for both listing and upload. Each test's name should say what it guards.

Today `StoragesAreThoseReadAtOpen` checks several things in one test. It checks storage ids, description and capacity. It checks that free space is not refreshed after a 100000-byte upload, and that a null handle yields no storages. Only at the end does it check the 300-character description, against a protocol that stops at 254 characters. `FailedListingIsToldApartFromAnEmptyFolder`, `DownloadAndUploadRoundTripTheBytes` and `FailedTransferRecordsTheErrorAndTheNextOneStartsClean` add progress callbacks, injected `GetObject` and `GetObjectHandles` failures, a missing local file and a pulled cable. Much of this is library or emulator behaviour more than bridge logic. The emulator suite still keeps `TransfersAreByteIdenticalAcrossTheFramingBoundaries`, so byte fidelity probably stays covered below the bridge.

The bridge's own job is the translation of our conventions onto the phone's. The one I most need to keep is parent 0: our callers mean the top folder by it, while an Android phone reads it as the whole storage. The root listing test already pins the listing half. The upload half currently lives inside the round-trip test, so I am moving it next to the listing. The test then becomes `RootListingAndUploadAskForTheTopFolderAndSubfoldersPassUnchanged`, with a comment stating the mismatch. The upload writes a tiny "pdf" file under `tempFolder() / "x"`, passes parent 0 and expects `report.pdf` directly in `phone.storageFolder()`. The content is small on purpose, because byte-level fidelity is not what this test is about.

The long-description check stands alone as `LongStorageDescriptionStaysTerminated`. It builds its own layout with a 300-character description and still expects at least 200 characters to come back. The test cares that the field is terminated and readable, not that it is exact.

I considered keeping a slimmed `StoragesAreThoseReadAtOpen` for the "storages are a snapshot" rule. That rule describes how libmtp caches storages, though, and the client suite's `StoragesAndListingsConvertTheRecords` still reads storages through the stack. I am letting it go along with the null-handle checks. The null-handle guards are trivial returns, and nothing in this suite should depend on them. Dropping the failed-listing test loses the pin on `-1` versus an empty folder at the bridge level. That is a real trade-off, and I should still check whether a higher layer asserts the same distinction before deleting it.

One edge case needs care. The old round-trip test called `fs::create_directories` on the `x` folder before writing. My shortened upload writes straight to `tempFolder() / "x" / "report.pdf"`, so I need to confirm that `writeFile` creates missing parents. If it does not, I keep the directory creation. The subfolder also matters because the upload must use only the file's leaf name, not the local path.

The same consolidation runs through neighbouring suites. The emulator test drops its `Entry` equality operator and compares ids instead. The client test switches to a shared log capture rather than its own sink. The device list test folds the "left while opening" case into the overlapping-open test. In this file the tests should pin exactly two things. One is a terminated, long description. The other is that parent 0 reaches the top folder for both listing and upload, while subfolder ids pass through unchanged.